When the room-information window opens, its grid is filled by the initial query before the grid is bound to the model with its Chinese column headers. The first load should show the data in properly labelled columns, just as a refresh does.

Right now the constructor sets m_statement to rooms::RoomRegister::allRooms() and calls reopen() straight away. Only after that does it call m_grid->bind() with the field-to-header mapping (fjbh → 房间编号, and so on). So the first population of model() happens before the grid knows its columns. Depending on how bind sets up the view, the first result is probably shown with raw field names, unbound, or not shown until the next query. Later searches run after bind and look correct.

The fix is to move reopen() so it runs right after bind(), keeping m_statement assigned first. That keeps the fix small and leaves the bind call and column list untouched. The reservation form, TFormfjyd, has the same ordering in its constructor and needs the same reorder. A test should open each form and check that the grid shows the mapped headers and the rows from the first query without any manual search.